The IPv6 traceroute reply parser currently drops every ICMPv6 destination-unreachable message, whatever it quotes. A router with no route, an administratively prohibited path, or the destination itself answering with port unreachable therefore shows up as a silent loss, and the report cannot say why a path stopped. The wanted behaviour: an unreachable message that quotes one of this run's probes counts as an answer. Its code and the probe index are kept so the reports can name the cause. A message quoting another run's probe stays dropped. IPv4 needs the same behaviour.

Right now parse_reply_ipv6 accepts only two kinds of message. Time exceeded (type 3) goes to parse_time_exceeded, and echo reply goes to parse_echo_reply. Everything else is kDrop, so type 1, destination unreachable, falls on the floor. Inside parse_time_exceeded the first guard is `icmp[1] != 0`, so code 1 (fragment reassembly) is dropped there. After that guard come the length check, the version check, the protocol check, the destination check, and the mark check on the quoted packet.

An unreachable message quotes the offending packet in the same layout, so I want to reuse those checks rather than duplicate them. I'll rename the function parse_quoted_probe and move the code test out of it. The caller then keeps "time exceeded only with code 0" explicitly. Unreachable calls it with any code, because the code is exactly what we want to record. The function still returns kTimeExceeded on a match, and that is a little awkward. I'll document it as "one of run's measurement packets, whatever the message's type and code" and not add a new return value, since its other results (kDrop, kForeignId) already carry meaning. For unreachable, anything other than kTimeExceeded becomes kDrop. A foreign mark is another run's business and shouldn't be counted as a passed-over time-exceeded reply.

There is one edge case. A UDP run sends its echo probes first, and routers rate-limit their refusals, so the only unreachable that comes back may quote an ICMP echo probe. If the first parse against run fails, I'll try again against echo_probes(run), which is the run seen as ICMP with the echo index range. On success I set reply->code from icmp[1] and return kUnreachable. The CapturedReply field, the enum value, and the IPv4 side with type 3 change alongside. Callers that switch on ReplyKind probably need a look so kUnreachable gets handled and reported through the new text helper.

Tests should cover several cases. Type 1 quoting our UDP probe gives kUnreachable with the right index, code, and router source. It works for ICMP and stable runs. An echo probe of a UDP run is accepted. A packet quoted short of the mark, another run's mark, another destination, and a load packet are all dropped. Type 2 (packet too big) is still dropped. In the existing table, time exceeded with code 1 remains kDrop, and the old "destination unreachable" row flips to kUnreachable with index 7.